Adding or changing a subcommand today means editing several places by hand. Startup's dispatch keeps a long if-constexpr chain over every argument record, and the parser defines each subcommand's options and raw holders separately. These lists can drift apart, and forgetting one only shows up as a compile error or a misrouted command. I want each command described once, with its name, help, arguments and handler. Parsing and dispatch should both follow that one description, so a new command is a single-place addition and behavior stays as it is.

Right now dispatch in startup visits the cli::Commands variant with a lambda. It decays the argument type and compares it with std::is_same_v against ParseArgs, GuiArgs, ValidateArgs and the rest. It ends on a static_assert for AnnotateArgs and calls the matching commands::handle_* function. WidgetsArgs is the odd one, since handle_widgets takes nothing. Over in the parser, RawValues holds a hand-written field per option per command, such as parse_file, gui_port and serve_port, and each define_* function wires CLI11 to those fields. So the set of commands is spelled out at least three times.

I'll introduce a command table in app/command_table.h. Each entry carries the name, the help, a span of argument specs and a run function. The parser walks the table to build subcommands and the global flags. RawValues becomes vectors of generic argument values, resized before CLI11 binds to them so the addresses stay put. One add_argument handles flags, single values, multi values, defaults, required, and the Utf8, OneOf, Port and KeyValue checks. Dispatch then shrinks to looking up the command for the parsed record and calling its run. The parser only ever yields records from the table, so the lookup shouldn't come back null. I'll note that assumption next to the call rather than add a fallback path. I'm dropping the std::visit pattern match, along with the type_traits include. The VERSION constant in the cli header goes too, probably moving into the table or somewhere near it, so its uses need a look.

Tests should pin down that every subcommand still reaches its handler with the same arguments. They should also cover the defaults: the port defaults to DEFAULT_PORT and the format default is unchanged. Required positionals must still fail when missing, the port and key=value checks must still reject bad input, and --help output should stay the same.